The offset editor accepts offsets the converter cannot map. One case is a slave byte whose offset lies past the bytes the converter maps for each slave. The other is offsets that add up to more than the converter can hold. The editor should refuse both and show the user a message naming the byte, the slave ID, the offset and the limit. It should also tell the user to set "None" there, or on another byte.

The default text table has 2000 entries. The test checks that 1394 of them are real texts, not " ", and pins the hash of the whole table. Nothing in the table lets the offset editor say why it rejects an offset the converter cannot map. I'll add two texts at 1385 and 1386, one for each limit. The first covers an offset beyond bytes 0 to %4 of each slave. The second covers the converter holding at most %4 %5, where %5 is probably the unit word. Index 1387 stays " " so it remains a blank separator. Both texts end by pointing the user to "None", since that is how the user clears the offset. I'm not reusing a generic message because the user needs the byte, the slave ID and the offset to find the problem.

The test has to change with this. The count goes from 1394 to 1396. The hash becomes 0x943393c17dbac7d4. The two exact strings, plus the blank at 1387, go into the listed entries next to the other offset texts. The editor's checks that use these indices still need wiring, and each language's table probably needs matching entries.